The resonator benchmark covers only a steady state, full-range glides whose targets swap every 8 blocks, and silence after loud input. It does not cover the load a host puts on the engine when it automates Tune and Detune: small, frequent moves to targets that keep changing, with the two parameters apart. The table also has no column for the portable kernel, so the SIMD kernels cannot be compared against it. Both are wanted, in the ratio table and in the registered benchmarks. That way, work on the glide and low-pass paths can be judged on realistic automation.

Each `Player` runs one `Scene` block after block. In `Scene::Glides` it sets `kTune` and `kDetune` to the same end, 1.0 or 0.0, and flips both every `kGlideSwapBlocks` (8) blocks, so a glide never arrives. That keeps the string lengths moving, but it is an odd pattern. Both parameters always share one target, every jump spans the whole range, and the target changes only rarely. A host automating these knobs behaves differently. It sends new values often and in small steps, and Tune and Detune usually sit at different places. The glide bookkeeping, and the glide work that the kernel interleaves with its per-group processing, probably behave differently under that load. So glides alone do not stand in for it.

My plan is a separate `Scene::Automation` rather than a change to the glides scene. Existing glides numbers stay comparable that way. I will add a constant of 4 blocks between changes. A small helper gives the value at the n-th change: a triangle from 0.05 to 0.95 in steps of 0.06, 15 steps up and 15 down. Each parameter gets its own phase, 0 for Tune and 11 for Detune, so the two never move in lockstep. Position 15 gives 0.95 and position 0 gives 0.05, so the values stay inside the range and stay clear of the extremes the glide scene already covers. The helper is a pure function of the block count, which makes the scene deterministic. The player's own count drives it, so any subject gets exactly the same sequence.

Some edge cases need care. The first change lands at count 0, so the scene moves off the default program on its first block, as glides do. The modulo sees only non-negative counts, so it needs no sign fix-up. The new branch sits next to the glide branch with its own scene test, so the two never both fire. The silence row has to stay last in the ratio table, because its header comment says the last row compares silence with the subject's steady cost. I therefore put automation before silence in both the `rows` array and the `scenes` array, and I extend the file's opening comment to describe the new scene.

For the kernels, `columns` lists names and keeps only those that `resonator::findKernel` resolves. Adding "portable" first puts the baseline column ahead of sse2, avx2 and avx512. On a build where that kernel is not registered, the column quietly drops out, just as the wider kernels do on machines without them. The benchmarks then register as names like "portable/Automation" next to the existing ones.

Checks should confirm that the automation value stays within 0.05 to 0.95 and hits both ends, and that Tune and Detune differ at every change. The ratio table should print four rows with silence last. Every column found, the portable one included, should register all four scenes.